The dialogs that size their buttons by the display's DPI each carry their own copy of that arithmetic: the input dialog (TFormInp1), the info dialog (TFormInfo) and the message dialog (TFormMsg). The copies match today, but nothing keeps them that way, and a fix to one would quietly miss the others. Make every toolkit dialog work out the display scale and the button growth factors from one shared place, so that OK, Hilfe and Abbrechen come out the same size on any given screen.

Right now the input and info dialog files each define a file-local DisplayScale, which takes the widget's screen (or the primary screen) and divides its logical DPI by 96. Each also defines a HorizontalFactor and a VerticalFactor. Both factors are 1.0 for r up to 1. Above that, the width is r times the larger of 1.5 − 0.56·r and 0.45, and the height is 0.97375·r. TFormMsg has the same formulas in HorizontalFactorFor and VerticalFactorFor, written with r > 1 as the test instead of r <= 1, which gives the same result. Three copies of constants like 0.56 and 0.97375 are the whole problem.

I'll move DisplayScale and the two factors into the placement helpers and declare them in the header next to OpacityOfTransparency. That file needs <algorithm> for std::max. I'm keeping TFormMsg's HorizontalFactorFor and VerticalFactorFor as one-line forwards rather than removing them, so whatever calls them stays untouched. I'm also giving the factors names that say they are for buttons, so they can't be mistaken for general layout scaling. The shared DisplayScale also accepts a null widget and falls back to the primary screen. It reads logicalDotsPerInchX instead of logicalDotsPerInch, which could differ slightly on a screen with non-square DPI; I accept that.

The local copies go away in both dialog files. Whether those files already include the placement header, or now need to, still needs a look. A test should pin both factors at exactly 1.0 for r of 1 and below. It should check a few values above 1, including one past the point where the 0.45 floor takes over the width factor. It should also confirm that DisplayScale(nullptr) returns a positive value.